The host layer that emulates Windows dialogs and message boxes on top of wxWidgets cannot be driven unattended. Every modal dialog and message box waits for a person, so automated runs stall. We want scripted runs: a script loaded when the host starts should answer boxes and dialogs on its own. A malformed script should be reported even on a machine with no display.

Today show_box runs the wx box modally and, as soon as the wx result matches an entry in info.to_wx, returns the Windows ID straight from inside the loop. If no entry matches, it falls back to IDCANCEL or the first button. Because there are two exits, nothing can observe the final answer. I'll restructure so the answer is always worked out first, then passed to an autopilot hook, then returned. The hook is probably where the script checks or records what was answered. One consequence is that the loop no longer stops at the first match. If two Windows IDs map to the same wx result, the last one now wins, so that mapping should be checked for duplicates. The autopilot also needs to know how deeply modals are nested. The modal vector in the table already tracks that, so I'll expose its size as modal_depth instead of having the autopilot keep a second count.

In StartHost, the script is loaded before wxEntryStart, so a parse error shows up even on a headless run. If wxEntryStart fails, the autopilot is told there is no display, probably so a scripted run fails loudly instead of hanging. autopilot_start runs only after initialisation succeeds. The autopilot functions themselves live in other files and still have to be written. Tests should pin down three things: a box closed without a button reports IDCANCEL or the first button to the hook, a bad script is reported with no display, and modal_depth follows nesting.